Taking the engine's memory ahead of a large first load, whether on a helper thread during a full materialization run or through prepare_first_load on the Materializer, adds a thread and a second loading path that every change to loading has to keep in step. The output is meant to be the same either way. I want that early preparation gone, so a full run loads in one plain way on the calling thread. Conclusions, error messages, and how a failed run restores the ontology's limits and dirty set and returns the session must not change.

Today a full rebuild on a large enough ontology starts a helper that readies the engine's memory while the rest of the run goes ahead, and the Materializer has prepare_first_load to size its store before the first load. The tests reflect this. add_groups builds 2500 classes under five groups so the helper path actually runs. LargeFullRunReachesEveryConclusion checks the conclusions on that path. The failure test loops over 0 and 2500 classes so both paths must give the same merge error. A separate output test runs prepare_first_load with several batch sizes and reused output vectors and compares against a plain run.

Once the preparation is gone, those tests only check a path that no longer exists. So I drop add_groups, the large-run test, and the prepared-store output test, and I don't add a copy of them for the single path. The existing small full-and-incremental test already covers full-rebuild conclusions. The output tests that stay still cover order and what gets left out.

The failure test goes back to one small ontology, still run with and without preset limits. The preset max_entities was 1u << 20 only because the ontology had to hold 2500 classes. Now any value that differs from the default works, so I pick 77, which makes it easy to see that the restored limits are exactly the ones the caller set. The fourth argument of materialize_with_session drops from 1u << 30 to 1000. I believe it was kept huge so the big ontology fit, but I should check what it bounds before settling on 1000. The last argument stays 1, so the expected message stays "bridge: entity limit 1 would be exceeded during merge".

Outside the tests, I still need to remove the helper start and its join from the full-run code, remove prepare_first_load and its callers, and search for any leftover size threshold or option that only decided when to prepare. The tests must keep pinning three things: the error text, the limits equal to their value before the run, and a non-null session handed back.